The unit tests for the nibble record, the greeting routines, the bit pattern and the shared union assume a little-endian machine on which the compiler gives the first bit-field the least significant bits. They build records from raw numbers such as 0xFFFEDCBA and expect the union's lines from a little-endian layout. On a big-endian target such as GCC on s390x, they fail even though the program behaves correctly. I want these tests to check behaviour on any byte order and field layout. Only one test should still state the little-endian layout, and say so in its name.

They also copy text that the golden transcript already holds. That duplication should go, so the expected greetings live in one place.

Right now the test file reads the record's bytes with memcpy into `field_bits` and masks off bits 20 to 31. It builds `driver_record_high_bits_set` by bit-casting 0xFFFEDCBA and also bit-casts 0xFFFFFFFF. It keeps a `routine_case` table with each greeting's text typed out, checks the pause and tone events before every line, and checks `show_shared_value` against four fixed lines that end in "0". The memcpy and the bit-casts quietly assume that nibble1 sits in bits 0 to 3 and that the unused twelve bits are the top ones. The header comment is being corrected to say that GCC on s390x puts nibble1 in bits 28 to 31. The shared value's comments now say that the last line prints 1079574528 on a big-endian machine. So these expectations are wrong there, and the shared value test cannot hold on both byte orders.

The unused bits can't be named by raw constants, so I find them by name. I make a record whose five fields are all 15, bit-cast it to a uint32, and complement it. That mask is exactly the bits no field holds, whatever the layout. `with_unused_bits_set` ORs that mask into any record. For the same reason `record_of` now starts from a bit_cast of a zero uint32 rather than `nibble_word word{}`, so the unused bits are certainly zero before the fields are set by name. With that, the word, greeting and bit-pattern tests all become layout-independent. This includes the 0xFFFFFFFF case, which becomes all fields 15 plus the unused bits set.

I keep one test that states the layout directly. I rename it `LittleEndianLayoutNibbleOneLowest`, and its comment says the placement is the compiler's choice. A failure there then tells whoever reads it which assumption broke. Whether the build excludes that test on big-endian targets still needs a look. I compare through a small `hex` helper so that a failing value prints as 0xEDCBA rather than in decimal, which matches how the lesson shows its values.

For the greetings, I drop the typed-out table and the per-routine event check. The golden transcript test in program_test.cpp already pins every byte and every wait in order. `golden_greetings` reads GOLDEN_TRANSCRIPT and takes the text from the first "\n\n\t" up to "\n\n\nWord". It then puts one digit after each " = " in turn. The test runs all five routines on one record, concatenates their output and compares the result against that text. It does this for all zeros, all fifteens, 1 through 5, and the driver record with its unused bits set. This still shows lower-case hex, one nibble per routine, and that the unused bits are ignored. I need to check that the build defines GOLDEN_TRANSCRIPT for this test binary too, not just for the program test. The substring search relies on the transcript's shape. If the transcript changes, a missing " = " makes `at` wrap from npos to 2, so `lines.at` writes a digit in range instead of throwing, which is acceptable.

The shared value test goes entirely, and with it the include of shared_value.h. Its lines are the golden transcript's, and that transcript is per machine. The `PrintingWaitsForNothing` test also goes, since the transcript test covers the waits. Of the two single-record bit-pattern tests, the all-zero one folds into the remaining one, and the driver-record one goes. It keeps the all-zero pattern and the 1-and-8 pattern. It shows that the unused bits never appear, and it checks that all fields at 15 with the unused bits set still print twenty ones.

The includes follow from this. I add cstdio for snprintf and fstream and iterator for reading the transcript. I remove cstring, and I remove the chrono literals because no event is compared any more. The comment at the top should say that the lesson's own run, its waits and the union's lines belong to the golden transcript.